Bundle sizes in the update studio show up late after launch. Measuring the sizes of apps with no cached size only begins after the main thread has taken the scanned app list. If the main thread is busy, for example drawing the window's first frame, the size work sits idle even though the scan has already finished on a worker. Sizes should start being measured as soon as the scan has the list. Their batches should still reach the list only after the list itself, and a stale or cancelled pass should still never apply its sizes.

Today startAppScan runs the bundle scan on the refresh pool, fills in cached sizes through FastDirectorySizeReader::cachedSize, and delivers the list to the model. Only when the main thread runs publishScannedApps does it call startSizeMeasurement. That method walks m_state.installedApps for records with sizeBytes below 1, resets d->sizeScan, and queues a second refresh-pool task that calls measureBundleSizesInBatches on the sizes pool. The start of measuring therefore depends on the main thread turning over once. The worker already knows which apps have no size before it delivers anything, so that round trip adds delay and nothing else.

I will move the measurement into the scan task itself. While the worker applies cached sizes, it can collect the unmeasured AppSizeTarget entries in the same loop. It then delivers the list and calls measureBundleSizesInBatches right away, handing each batch to deliver with the same generation. Ordering still holds without any explicit wait, because deliveries arrive in the order they were sent. The list delivery is queued first, so applySizeMeasurements always finds the published apps already present. I considered keeping a separate task queued from the worker, but that adds another hop on a pool that may be busy with feed checks, and it buys nothing.

The stop source has to exist before the lambda captures its token. So d->sizeScan = std::stop_source() moves to the top of startAppScan, before the task is queued. One difference is that a new stop source is now made even when nothing needs measuring. I expect measureBundleSizesInBatches to return at once on an empty target list, but I should check that it handles an empty vector. The sizes pool pointer and m_environment.measureSize also become captures of the scan lambda. Stale passes are still filtered by generation in deliver, and the stop token still cancels a superseded pass. Once publishScannedApps no longer calls startSizeMeasurement, the method and its declaration in the header go away.

Measuring now shares the refresh-pool thread that ran the scan and keeps it busy until the batches are done. The removed path also held a refresh-pool thread for the measurement, so pool occupancy should be about the same. The comment above startAppScan needs a sentence explaining that sizes follow the handover without waiting for the window, and why their batches still land after the list.

A test should show that measurement starts before the main thread has taken the list. I can gate the measure function, wait until two measurements are running while installedApps is still empty, then open the gate and check that every app ends up with the gated size. For that to work, the gate helper needs to notify when a call starts running, and it needs a way to wait for a given number of running calls. The existing batching test and the stale-pass test should keep passing unchanged.